The installation settings and the shared frame helpers live under a "main" header directory and namespace. That name is misleading and collides with the program entry point. They should sit under "runtime" instead, and every caller should refer to them there, so this certificate-fetching code keeps building.

This file includes "main/public_state.h" and reads the installation settings through main::CurrentSettings() into a main::InstallationSettings. Fetch uses the settings to get certificate_address for the request. Once public_state moves to the runtime directory and namespace, the old include path and qualifier no longer resolve. The fix is the same mechanical rename here: change the include and the two qualified names. Fetch's behaviour stays identical, including the trailing-slash handling on the base address.

I could add a namespace alias or a forwarding header under main/ to avoid touching callers. But that would keep the confusing name alive, so I update each caller directly. Other callers need the same edit, including the web test fixture, the mail and portal code, and the CNPJ lookup, which also picks up RevealSetting from runtime. Nothing new needs testing. The existing web fixture already sets runtime settings with certificate_address, and its tests should pass unchanged once everything compiles.